The history export should say which group each check belongs to. Lines in the list can now carry a group, and the table and its CSV already show one, but the CSV of the whole history file does not. Anyone sorting or filtering the exported records in a spreadsheet cannot tell which records go with which group. The group should appear as its own column next to the mode. When no list line has that search now, the column should be left empty.

Right now HistoryAsTable reads the history file through RankHistory and uses a record hook to add one CSV line per SummaryRecord. The columns are 检查时间, 关键词, 目标, 方式, 结果 and so on. A history record carries no group at all. The group lives only on the list's BatchLine, so the export cannot know it from the file alone. I'll pass the current list lines in and look each record's group up by its search key. KeyOf already gives a TrackKey for both lines and summaries, so the keys match.

I build a std::map from TrackKey to group once, before the file is read. I skip lines with an empty group, so a record with no match and a record whose line has no group both give an empty cell. I use emplace, which keeps the first line if two lines somehow share a key. The list probably forbids that anyway. A record for a search that has since left the list, or whose keyword was edited, gets an empty group. The group reflects the list as it is now, not as it was at check time. I'll state that in the header comment. The new 分组 column goes right after 方式, matching where the table puts Group.

The callers of HistoryAsTable have to pass the lines. The test should check the group for a record whose target needs quoting (=1+2店). It should also check the group for a record with no target. Finally, it should check that an empty list leaves the column blank. I'm also adding CellsAsCsv here for exporting the window's filtered rows. It writes the byte order mark, the captions, then one CsvLine per row.